Each variable the checker declares is now a separate heap allocation, owned through the name map. For scripts with many locals and parameters this wastes allocations and time. Variables should live directly in the list, with their addresses still stable as more are declared. The checker also needs a way to visit every variable and to set aside room ahead of a burst of declarations.

Today TVarList maps upper-cased names to unique_ptr<TVarItem>. insert builds the key with upperName, which makes a fresh string each time. It then allocates a TVarItem and moves it into the slot. findUpper hands back the pointer it gets from get(). That is two allocations per variable, plus the temporary key string. The checker now caches facts about names and notes locals by their address, so addresses must stay stable. unordered_map nodes never move on rehash, so storing TVarItem by value keeps that guarantee. I record this in a comment on items_, because it is the reason a vector is not used here.

insert now reuses key_ through upperNameInto and returns &where->second. findUpper is const, so it needs a const_cast to return a writable TVarItem*. I add reserve so a batch of declarations triggers no rehash. I add forEach to match the other tables. A test should check that a pointer to an early variable stays valid and keeps its value after many more are declared.